When the window opens a plain table (a file that is not a stored data file), it always puts up the import options dialog to ask which experiment the table holds. The non-interactive start-up check has nobody to answer that dialog, so it cannot load a table on its own. The window should accept a chosen way of asking, keeping the import dialog as the default.

Today MorvaneDlg::LoadFileAndShow passes m_tableChoices straight to LoadFileWithMessages. That function decides by itself how to ask about a plain table. It is now getting a new parameter, an AskTableOptions callable that takes the owner widget, the file name and the initial ImportOptions and returns the options, or nothing if the user cancelled. AskWithImportDialog is the standard callable that runs ImportOptionsDlg. I'll add askTableOptions to the Environment struct, defaulting to empty, and store it in m_askTableOptions in the constructor. An empty function falls back to AskTableOptions(AskWithImportDialog), so existing callers keep the dialog. Resolving the fallback once in the constructor means the load path never has to check for an empty std::function. The startup check then passes a lambda that returns the initial options as they are, so the defaults are taken without a prompt.

Separately, FilePath.h has moved from data/ to files/, so the include needs updating. A test should drive the window with a stub asker and check three things: a plain table loads with whatever options the stub returns, a stub returning nullopt loads nothing, and the answer carries over into m_tableChoices for the next question.